Copying an XPDFGfxState can leave the copy sharing the core state's path with the original when the caller passes copyPath as false. Both states would then delete that path. Copies should always take their own path, and the API should not let callers request a shared one.

Today the public constructor XPDFGfxState(const XPDFGfxState&, bool copyPath) calls state_->copy(copyPath). It takes only the other's current extension level, so the copy has no saved levels. Per the header comment, the path comes with the core's state only when copyPath is set, as the core copies it. Since our destructor deletes what it owns, a shared path would be deleted by both states. The flag offers nothing worth keeping, so I am removing it.

I am replacing the public constructor with a const copy() member that always calls state_->copy(true) and returns a std::unique_ptr<XPDFGfxState>. It builds the result through a new private constructor that takes the GfxState pointer and one XPDFStateExtension. That constructor stays private so outside code cannot hand in an arbitrary GfxState. Returning a unique_ptr makes ownership of the new state explicit at the call site. The header needs <memory>, and every caller of the old constructor needs updating, which I still have to track down. A test should check that a copy keeps the current extension, has no saved levels, and that both the copy and the original can be destroyed when a path is present.